Exporting a grid to Excel sometimes gives a workbook that shows something other than what the screen showed. An infinite or NaN float goes out as a number cell the spreadsheet cannot hold. A date or timestamp before 1900 becomes a negative or unreadable serial. Text containing a literal like "_x0041_", in a header or a cell, is shown as "A" rather than as typed. What reaches the spreadsheet should match the screen: such numbers and dates should arrive as the text the grid displays, and all text should read exactly as entered.

Right now `WriteWorkbook` writes every number-kind value with `worksheet_write_number(v.toDouble())`, whether the conversion worked or the result is finite. It passes every date and timestamp through `toExcel` with no range check. Headers go out as plain `toUtf8()`. So an infinite double becomes a number cell the format has no way to store. A date such as 0001-01-01 or 1899-12-31 turns into a serial Excel cannot show. And any text holding the pattern underscore, x, four hex digits, underscore is decoded by the spreadsheet into a single character.

Dropping such values, or clamping them to some limit, would lose what the user saw. So I fall back to a string cell whose content is `Field::formatValue` for the field's data type. That is the same text the screen shows, so "inf", "-inf", "nan" and "1899/12/31" come out just as displayed. A number is written as a number only when `toDouble(&ok)` succeeds and `std::isfinite` holds. Dates and timestamps stay dates only while their day lies from 1900-01-01 through 9999-12-31. A timestamp on 1899-12-31 at 10:00 goes to text as well, even though a fractional serial might seem possible, because its day is outside that range.

For the text problem, I escape only the underscore that begins an escape-shaped run, turning it into `_x005F_`. The spreadsheet then reads that back as a literal underscore followed by the rest. Escaping every underscore would also work, but it bloats ordinary text for no gain. A quick check for "_x" skips the regex in the common case. Only lowercase x followed by exactly four hex digits (either case) and a closing underscore counts. So "_X00E9_" and "_x41_" stay untouched. In "__x0041__" only the second underscore needs escaping. The header, the fallback text and the ordinary string cells must all go through this same escaping.

The test has to pin each boundary. Infinity and minus infinity are given as 'Infinity' literals on PostgreSQL and as 9e999 or -9e999 elsewhere, which the other engines probably turn into infinities. NaN exists only on PostgreSQL, so that row is skipped on other engines. On the date side, 1900-01-01 must stay the number 1 and 9999-12-31 must stay 2958465. 1900-03-01 must come out as 61, across the spreadsheet's phantom leap day. 1900-01-01 12:00 must be 1.5, and 2024-03-02 06:00 must be 45353.25. Ordinary values such as 2.5 must keep their number type.

For each cell the test checks the type the reader reports: an inline string for every text cell, and no type for a number. It also checks the value as a spreadsheet would present it. To get that, I add a small `shown` helper that decodes each `_xHHHH_` the way a reader does. Comparing the decoded text with the original catches both a missing escape and an over-eager one.

The new test needs `QRegularExpression`. The writer needs it too, along with `<cmath>` for `std::isfinite`. Other callers of the writer still need a look to see whether they assume every number or date column produces number cells.